The command-bar model in the command page reads and writes raw offsets on its own, duplicating table knowledge that belongs in the shared tables layer. Callers juggle pointer targets, file offsets and BarOffsets, and convert between them by hand. I want a unit's bar reported directly as a BarOffset, and button records read and written by BarOffset, so that the tables code is the single source for the layout.

At present ReadCommandBar computes the entry address from CommandBarTable and the entry size itself. It reads the count as a u16 and the pointer through readPointer, and it stores the raw target. Callers then run BarOffsetOf to get the BarOffset. ReadButtonRecord and WriteButtonRecord take a file offset, so a caller holding a BarOffset first calls ButtonFileOffset. The record reader also hard-codes each byte position: 0, 2, 4, 8, 12, 13, 14 and 16. I want ReadCommandBar to go through the BarCount and BarData field definitions. The button readers should take a BarOffset x and read each field by its FieldDef at FieldPosition, so the layout lives in one place.

The header then drops kButtonRecordSize and the offset conversions, which move to the shared default-command-bars table header. It includes that header and the catalogue instead. CommandBar's target becomes barOffset, and it is set only when the pointer is found. Edge cases need care. Unit 110's pointer is 0xFFFFFFFF, so its barOffset must equal the arithmetic value of DataObjectBase − ButtonTable − 1, not −1. Unit 48 stays not found. The bounds check now converts x to a file offset first, so both an x that lands before the file's start and a record that runs past the end return nothing. Tests should check that a BarOffset 18 short of the end reads and one 17 short does not. A write straddling the end should leave every byte unchanged. Callers in the page and its tests still need to be updated to pass BarOffsets.